When a run uses the trapezoidal integrator and a SPICE netlist is requested, the netlist does not describe what was simulated. Its header is written as if for the ADI run, and its load sources come from the per-node switching records gathered during stepping, not from the continuous load pulses (node, amplitude, start time including each node's delay) that the trapezoidal run actually draws. The exported circuit should reproduce the same loads the trapezoidal run used, node by node, so that a SPICE run of it can be compared with meshvolt's trapezoidal result. The ADI-mode export should stay as it is.

Today `writeNetlistHead` takes only the outputs, the options and the mesh. It builds a title and writes `spiceNetlistHead` with no hint of which integrator is running. After the loop, `writeRunOutputs` handles the netlist by resizing `observers.switching.ofNode` to nx*ny and writing a source per node from those switching observations. That fits the ADI kernel. With the trapezoidal integrator, loads are drawn in half periods by `drawLoadEvents` into `ContinuousLoads::current` as `LoadEvent`s, with the per-node delay added to the half-period start. Those events are what the trapezoidal run integrates. The switching observer does not hold them, and `current` is overwritten every half period, so by the time outputs are written the full sequence is gone.

The cause, then, is that nobody keeps the continuous events. The least intrusive fix is to let `ContinuousLoads` keep an optional history. It gets a `keepHistory` flag and a `history` vector, and `drawLoadEvents` appends each freshly drawn batch when the flag is set. I could instead rebuild the pulses from the switching records. That would repeat the delay and timing logic and risk drifting from what the integrator used. Recording at the point of drawing avoids that. I don't want the history kept on every run, because a long run draws many events. So the flag is only set when a netlist is wanted and the trapezoidal path is enabled.

The natural place to set it is `writeNetlistHead`. It runs after `prepareIntegrator` and before the loop, and it already returns early when `outputs.wantNetlist` is false. So I pass the `TrapezoidalRun` in by reference there, and after the early return I set `trapezoidal.loads.keepHistory = trapezoidal.enabled`. The same function also tells `spiceNetlistHead` whether the run is trapezoidal, through a new trailing argument. That header function needs to handle the flag, and I still need to check what it should emit differently in that case.

In `writeRunOutputs` I take the `TrapezoidalRun` as const and add a branch that runs when a netlist is wanted and the trapezoidal path is enabled. It groups `history` by `e.node` into a vector of nx*ny lists. Then it walks i outer, j inner, and writes one `spiceContinuousLoadSource` per node using index i*ny+j, so the order matches the ADI export. It finishes with `spiceNetlistEnd`. The existing switching-based branch becomes the else, so ADI output is unchanged. The new source writer has to exist alongside the header function, and it needs the `ContinuousLoads` for its shape parameters. `runSimulation` just passes `trapezoidal` to both calls.

On edge cases, a node that never switches gets an empty event list, and the source writer must still produce a valid source for it, probably a flat zero. Event node indices come from `drawLoadEvents`, and I'm assuming they follow the same i*ny+j flattening. Otherwise the bucketing would mis-assign nodes or index out of range, so I should confirm that convention. Events within one node stay in time order, because batches are appended half period by half period.

A test should run a small mesh in trapezoidal mode with a netlist. It should check that there is one load source per node in i-outer, j-inner order, and that each source's pulse times and amplitudes equal the drawn events. It should also pin down that an ADI-mode netlist is byte-for-byte what it was, and that `history` stays empty when no netlist is requested.